The rules for what each problem field accepts (order, variable names, limits, error bound, iterations, random seeds) live inside the main window's code. Nothing outside the window can use them, and they can only be tested by driving the GUI. Worse, the problem file reader and writer do not apply the names rule, so a file can carry an empty variable name or one holding a comma, which the names field could never produce. I want one shared set of field rules that the window and the file code both apply, tested directly in the core.

Right now the main window decides field validity inline. An anonymous-namespace `orderFromText` rounds the leading reading to an order in 1..kMaxOrder, and `namePieces` splits the names text on commas. `namesFieldValid` counts the pieces against `record.order` and rejects empty ones. The limit fields are guarded with `isWholeNumber`. `errorFieldValid` wants a reading that is positive and finite. `normaliseIterationsField` goes through `parseWholeNumber` and `roundToInt16`. `seedsFieldValid` rounds to int32 and compares against `MainWindow::kMaxRandomSeeds`. `problemReady` repeats the names check against the stored `varNames`. None of this can be reached from the core, so the file code cannot share it, and every rule can only be tested through a full window.

The gap that matters most is the names rule. The names field joins names with commas, so a name that is empty or holds a comma cannot round-trip through it. The reader and the writer take any name text, though. I'll put the rules in a core header, `core/problem/field_rules.h`, with one function per field: `namesFromText`, `limitFromText`, `errorBoundFromText`, `iterationsNormalForm` with `isUsableIterations`, `randomSeedsFromText`, `namesFitOrder`, and `isUsableOrder` and `isUsableVariableName`. The window then calls these and keeps nothing of its own. `ProblemState::sizeProblem` asserts `isUsableOrder` instead of its own range. The file reader fails with `InvalidProblem` when a name is not usable, and the writer's `checkVariable` refuses such a name. The seed limit constant leaves `MainWindow` and moves in with the rules. `<cmath>` goes too, because `isfinite` no longer runs here. I still need to check that every other user of `orderFromText` and `kMaxRandomSeeds` gets pointed at the core versions.

I could just move the helpers as they are and keep the window's composite checks. But then `commitNames` and `problemReady` would still each build their own idea of valid names. Having `namesFromText` return the parsed names, or nothing, lets `commitNames` refuse bad text and store exactly what was checked. `lblVarNum` then reads from `record.varNames.front()` rather than the first raw piece. A rule that returns the value also serves `runCommand`.

Edge cases. `runCommand` now clamps the rounded seed count to 0..kMaxRandomSeeds, so a text above the limit quietly runs the maximum. With `randomSeedsFromText` it runs only when the text is usable. The leave guard already refuses such text, so in practice little changes, but the run no longer has its own separate rule. For iterations, I keep the order of effects: the normal form is written back to the field and stored in `maxCycles` before it is judged. So "0.4" becomes "0", is stored as 0, and is refused. A text with no normal form stays as typed. The old comment on that function gave rounding examples and said the form is kept when refused, and I'll rewrite it to state this order.

On the reading side, a file name check has to run right after the name is read. That way the error points at the record's line and carries the text "is empty or holds a comma". The writer gets the same wording through `unwritableText`, so a bad record in memory is never saved.

Tests. The rules themselves need core tests: order rounding half to even with 0.3 giving no order, names count and empty pieces, limit reading, error bound finiteness, iteration rounding and the int16 range, and the seed bounds. The window tests can shrink to one row per kind of field, showing that each field is wired to its rule. The iterations test should now compare `maxCycles` with the shown text even when the value is refused. File tests should show that a comma or empty name fails both on reading and on writing.